The read-all-with-window benchmark reports one total paint count per read-all, but it does not say which top-level windows those paints come from. When that number is high, I cannot tell whether the main window, a plot window or some other dialog is repainting. I want the benchmark to also print a per-window breakdown of paints, averaged per iteration. I also want the replot counters renamed so it is clear they count only full plot replots. That would make it obvious where painting cost goes during a read-all.

Right now the event filter installed on qApp increments a single `paints` counter for every QEvent::Paint, ignoring the receiver entirely. BM_ReadAllWithWindow sums `work.paints` across rounds and reports `paints / n`. That tells me painting happens, but not which window it belongs to, and a QCustomPlot window versus the main window versus some status widget have very different costs. The filter already receives the receiver object, so attributing paints is cheap.

In the filter I'll keep the total count and additionally bucket each paint by the top-level window's class name: cast the receiver to QWidget, take `window()->metaObject()->className()`, and fall back to "?" when the receiver isn't a widget (paint events on a QWindow or other non-widget object). I'm grouping by class name rather than by object pointer or objectName. Pointers change between rounds and mean nothing in output, and objectName is often empty. Class name is stable and readable, at the price of merging several windows of the same class, which is acceptable here. A QMap<QString, int> keeps the output sorted and deterministic.

The benchmark function then needs its own accumulating map, merged from each round's helper map the same way the scalar counters are summed. For reporting, google benchmark counters are keyed by fixed names and show up as columns, so dynamic keys would make a ragged table. I'll print the breakdown with printf instead, dividing each value by `n`. `n` is probably a double, given that other counters are ratios of it; that needs a quick check so that `%.1f` receives a double. That also needs `<cstdio>` and `<QMap>` included.

While here, I'm renaming `plot_replots` and `plot_replot_ms` to `plot_full_replots` and `plot_full_replot_ms`, since the measured replots are full replots and the paint breakdown now covers incremental repaints separately. Anything that parses the benchmark output by counter name will need updating. I'll verify by checking that the per-class lines sum to roughly the `paints` counter.